A text field created with createTextField currently keeps fractional positions and sizes, and it keeps negative widths and heights as they are. Wanted: the field's position and size become whole pixels, truncated toward zero, and the size is never negative. This matters because scripts often pass computed values, and those should give the field the expected geometry.

Today CreateTextField takes x, y, w and h straight from ToNumber. It then converts them to twips with a lambda that maps NaN to 0 and clamps v*20 to ±1e9. A width of 100.7 therefore becomes 2014 twips, and a width of -50 gives bounds with a negative right edge. What I want is whole-pixel values truncated toward zero, with width and height taken as magnitudes. So I apply std::trunc to all four values and std::abs to the two sizes. This is easier to read than rounding in twips afterwards. It also keeps the "toward zero" rule explicit: -1.5 becomes -1, not -2.

NaN still passes through trunc and abs as NaN, and the twips lambda still turns it into 0. Infinity still gets clamped by that lambda. I am leaving the x and y signs as they are. Tests should check that fractional sizes truncate, that negative width and height turn positive, that negative fractional x truncates toward zero, and that a NaN argument still gives 0.